The test helper that builds a deep tree of directory symlinks under a music folder's ".levels" directory fails to compile cleanly under GCC 12. The compiler emits a false -Wrestrict warning on string concatenation, which breaks builds that treat warnings as errors. The helper should build warning-free and still produce the same layout of levels and links.

Right now the helper loops k from 1 to depth. For each level it creates "L"+k under `levels` and adds two directory symlinks, "a" and "b", both pointing at "../L"+(k-1). At the end a "Mirror" symlink in `music` points at ".levels/L"+depth. Every one of these names is built as a string literal plus `std::to_string(...)`, and GCC 12 falsely reports -Wrestrict on that form. I'll add a small lambda, `name`, that starts from `std::string("L")` and appends the number. That form doesn't trigger the warning, and it keeps one spelling of the level name. I'll leave a comment explaining why the name is appended rather than prefixed, so nobody rewrites it back. For the link targets I'll join with `std::filesystem::path("..") / name(...)` and `path(".levels") / name(...)` instead of concatenating strings.

The targets must stay relative: "../L{k-1}" resolves from inside level k, and ".levels/L{depth}" resolves from `music`. With POSIX separators the `/` join gives exactly those strings. L0 and its "t.flac" file are created before the loop and don't change. No behavioural test change is needed, because the existing end-to-end tests that rely on this tree should pass unchanged.